Two plugin instances in one host running at different sample rates currently interfere: each instance's shelves, delay times and modulation follow a single process-wide rate. The wanted outcome is that each instance sounds determined only by its own settings, input and rate.

Today zBiLin1pHS and zBiLin1pLS call zGetSampleRate() inside redesign(), so the shelf coefficients come from a process-wide value. The delay lines do the same in their sample conversion, and so do the late-reflection oscillator and the delay-time smoothing. When one instance calls zSetSampleRate, it retunes every other instance in the process. The plugin's shelfDesignRate bookkeeping and redesignShelves() only keep each shelf in step with that shared value. They do not isolate anything.

I want each shelf to own its rate. It will get a member set through a setSampleRate that immediately calls redesign(), the same way setGain does, and redesign will use that member. Because the member starts at a default, a shelf is valid before anyone sets a rate. The containing diffusers and zLateReflection will pass the rate down, and the processor will apply it at block start instead of calling zSetSampleRate. A test should build two shelves at different rates and check that each one's coefficients match design() at its own rate and do not change when the other shelf is changed.